Lookup fields in data sets re-read the reference data set every time a record's calculated fields are computed. With big reference tables and many records this is slow. We want the found values remembered, but they must never go stale: editing, appending or deleting reference rows, or closing the reference set, must show up in the next lookup.

Right now calculateFields, for each lookup field, collects the key values from the buffer. If the lookup data set is active, it calls lookup on it with the key field names, the keys and the result field, then coerces the result into the field's type. That lookup probably walks the reference rows on every recalculation. Almost every lookup field in use has a single key, such as POL_OBL against KOD_T in territories. So I want a cached lookup on the reference data set for the one-key case and keep plain lookup for composite keys. A cache for composite keys would need a combined key for little gain. An inactive reference set is skipped, as it is now.

The cache must be keyed by key field, value and result field. It has to be dropped whenever the reference rows change, and the hooks for that in post, append, delete and close still need a look. The semantics must match the uncached path. The first row with a key wins, so appending a duplicate "Дубль" for 4500 must not replace "г. Москва". An edited name must appear, and a newly appended key must be found. After the row is deleted the result must be null, and after closing territories the lookup yields null. The test should pin down each of these through the stays' name field, and it should also check that lookups do not move the reference cursor.